We have no coverage for what happens when an instrument is removed while a bulk read and a flush are both stuck at the device, with more callers queued behind each of them for the IN and OUT locks. Removal should end the two blocked transfers at once. The queued callers should then see the cancellation rather than start transfers of their own on a link that is going away. Without this, a regression could leave threads hanging until their timeouts or let them push data after removal. The device model that can hold OUT transfers pending should be usable from the C++ tests too, not only from the JNI helper.

The Streams tests already cover a reader that waits behind another reader's transfer, but none of them removes the link while transfers are in flight. What I want to pin down is the teardown path: a bulk read and a flush each block at the instrument, a second reader and a second flusher wait on the IN and OUT locks behind them, and then `app_.Remove(0)` runs. All four callers must return, none may report success, and neither endpoint may be left with a pending transfer afterward.

To keep a flush stuck in its write, I need an instrument that takes no data on bulk OUT. The JNI helper already has one, `HelperModel`, which overrides `OnOut` and returns `PLATFORM_USB_SIM_PENDING` for `kBulkOut` while `holdOut` is set. Copying it into the test would leave two versions to drift apart. Instead I'll move it into a shared test header as `HeldOutModel` and have the helper use it by that name. The plug, unplug, echo, hold-out and pending-out entry points keep their behaviour. The test also needs to know how many OUT transfers the model held, so the shared model should probably count them in an atomic `heldOuts`. Its `Unplug` in the destructor should carry over unchanged.

For the setup, I set the read and write timeouts to 60000 ms so that only removal can end the blocked transfers, not a timeout. I turn off echo, turn on holdOut, and queue 2 × 64 bytes on the OUT pipe so the flush has more than one chunk. Then I start one reader and one flusher and wait until `PendingOn` reports exactly one transfer on `kBulkIn` and one on `kBulkOut`. That is the point where both are blocked at the device. Next I start the second pair and sleep briefly so they reach the locks. The sleep can't prove they are waiting, but it makes that very likely. If they arrive late, they still have to fail because the link is gone, so a slow machine won't turn the test flaky.

The assertions need to hold the exact shape of the outcome. The count of ended callers reaches four within `WaitUntil`, so no thread hangs. `succeeded` stays at zero. `heldOuts` is exactly 1, so the second chunk of the flush never reached the instrument, and neither did any write from the second flusher. Both pending counts are back to zero, so removal actually cancelled the transfers at the model instead of abandoning them. I join every thread before checking anything so that a failure can't leave threads running.